When a page has many links that share the same target, every link is classified and resolved again from scratch. Pages full of repeated cross-references (indexes, tables of contents, "see also" lists) therefore spend a lot of time on link resolution. The answers can also disagree: one link to a target may get an internal destination while another link to the same target gets a different one, or none. Within a page, all links that share a target object should get the same internal destination as the first one resolved, and resolving it should happen only once.

In `PdfConversion::Take`, each `DisplayLink` is clipped to the page geometry and then goes to `ClassifyLink(l.Destination(), &target)`. For internal links it then calls `TargetId(job, target)`, and a link is emitted only when the id is positive. Nothing is remembered between links. So N links that share one `l.target` object repeat the classification and the id lookup N times. If `TargetId` can answer differently on later calls, probably because the job's state changes as targets are registered, links to one target can also end up inconsistent. I want the first answer for a target to hold for all of its links on the page.

I'll key a per-page cache on the target's pointer (`l.target.get()`), not on the destination string, because identity is cheap and exact. I use a small open-addressing table held as the member `knownTargets_`, so its storage is reused across pages rather than building a node-based map each time. Its size is a power of two at least twice the page's total link count, never below 16, and it is reset at the start of each `Take`. The header needs the `KnownTarget` struct (a target pointer plus an int id) and the member. An entry starts at id -1 when it is claimed. Internal links store `max(id, 0)`, `kNone` stores 0, and URI links stay at -1, so those are simply classified again each time. That is cheap and keeps the URI text path as it is. A later link whose entry has id ≥ 0 skips classification. It emits an internal link if the id is positive and is dropped otherwise. Links with a null target skip the cache, and links clipped away before the lookup never claim an entry.

Tests should cover several links to one internal target on a page: all get the same destination and `TargetId` is called once. A target that resolves to nothing should drop every one of its links. URI links sharing a target should each still be emitted. A page with more links than the minimum table size should still find every entry.